The line-item test tables have grown rows that mostly repeat what neighbouring rows already check. This covers takeItem, splitComment, isBlankLine, trimmedItem and startsWithPrefix, and the date-time and CSV tables have the same problem. Each extra row is one more expectation to keep in step whenever parsing behaviour is adjusted, and it makes it harder to see which case guards which rule. I want these tables trimmed to a set where every row stands for a distinct behaviour. The behaviours the suites are meant to pin down should stay covered.

Each table pairs an input with expected outputs. Several pairs test the same rule twice. "tab before item" repeats the whitespace handling that "rest keeps its whitespace" and the other leading-blank rows in takeItem_data already probe. "hash is not special" overlaps with "quote inside unquoted": both show that takeItem splits only on whitespace. In splitComment_data, "hash at end" is close to "first hash wins". "indented comment" in isBlankLine_data combines "blanks and tabs" with "comment only". In trimmedItem_data, "nothing to trim" and "single character" add little next to "inner blanks kept", "only blanks unchanged" and "empty".

I'm pruning rows rather than merging them into new combined rows. New rows would bring fresh expectations to verify, while deleting known duplicates cannot change what the remaining rows assert. The rows I keep are the ones that document a specific rule: quoted items with blanks, the no-break space not counting as whitespace, a quoted hash being text, "whole line is prefix", and the empty-line row that reports "unchanged".

"empty prefix" in startsWithPrefix_data is the least redundant of the group. It is the only row here that checks an empty prefix, so I should confirm that case is still exercised somewhere before dropping it. The same review applies to the date-time table ("date only", "hour only") and the CSV tables ("only comma", "hash", "yaml key with dots", "exact width", "exactly 101"). In each case I need to check that a remaining row still covers the boundary, such as the 101 cap through "capped at 101". The test functions themselves stay as they are, so the only check is that every suite still builds and passes with the smaller tables.